Two multi-choice mask mistakes get advice that does not mend the file when followed. One is a default that keeps the bit of a row since taken off the list. The other is a default of 0 written as the value of the option meant. The checker should say what to write, so that applying the advice yields a clean file.

Today a default that ticks no row, while the hint box names the option of that value, gets the mask-hint finding: "give that option another value". That does not help someone who meant to tick that option. A default with bits beyond the rows gets mask-bits, which only says that row 0 alone is its top-bit value. Neither tells the user the mask to write. So CheckItemValues needs a separate finding for an unticked default that names the row's own mask, with another value as a fallback. For stray bits it should split the default into the kept part (default & allowed) and the stray part, and name the row each stray bit belonged to.

The test table pins both cases. A mask of 14680064 must say "its bit 0x200000 is that of row 2" and be mended by 12582912, which is probably the clean file's value. A mask of 0 must say "to tick it, write 8388608" and be mended by 8388608. The existing too-few-parameter-bytes case has to move its options off value 0, so the new finding does not fire there too.